The program accepts no options for recording, replaying or timing a walk through a level, and it cannot take a screenshot during playback. Users want --record, --play, --timedemo, --shot and --force, with clear errors when these are combined wrongly, so that runs can be reproduced and benchmarked.

The argument tests in HelpAndBadArguments check exit codes and messages for help, --size, --fullscreen without a display, and a missing level file. The parser has no notion of a walk yet. I am adding four options that take a file name and one flag, and the rules need to be tight enough that a bad combination fails early. A bad combination exits with code 2 and a specific message. A missing file exits with code 1, the same way a missing level does today.

The rules are as follows. At most one of --record, --play and --timedemo, given once, so two different walk options and a repeated --record both give the same message. --shot only goes with --play or --timedemo, and only once. --force only goes with --record. Each option that takes a file name reports when the name is missing, including when it is the last argument. Checking combinations once after parsing, rather than during parsing, keeps the messages independent of option order. The tests should also pin two edge cases. After "--", "--play" is read as a level path. A missing walk file is reported even when it comes before other options such as --size.